Story searches miss words that the wire text breaks across physical lines, such as a company name split by a CR/LF mid-word. The story window joins those lines, so readers see one word, and search should find it too. Title search and paragraph ends are unaffected.

Right now keywordClause tests a story with coalesce(instr(s.text, ?n), 0) > 0. That runs in both the Story scope and the Both scope, where it is OR'd with instr(h.title, ?n). The stored text keeps the wire's carriage returns and line feeds. So "聯發\r\n科" never contains "聯發科", even though the reader sees the lines joined. The fix is to compare against the text as it reads. I'll strip char(13) and char(10) with nested replace() inside the SQL, so nothing changes in how stories are stored. I'll put that expression in one constant and build the story test once, so Story and Both can't drift apart. The coalesce stays, so a headline without a story still doesn't match. A paragraph marker "@@@@" is not a line break and must stay unjoined.

A test should add a story with both \r\n and a bare \n splitting names. It should check a single keyword, an AND of two split names, and that "持平次段" across "@@@@" finds nothing.